When someone hand-edits the settings INI and writes a value with an unquoted comma, such as a file path like /srv/a,b, the app reads it as empty or falls back to the default. Such values should read back whole, commas included. They should also still round-trip after being set from the program.

UserSettings::Get fetches a QVariant from the store. It returns the default when the value is invalid or cannot convert to QString. QSettings' INI format treats an unquoted comma as a list separator, so a hand-written line like Startup\FileName=/srv/a,b comes back as a QStringList. That list is then either rejected by the canConvert check or turned into something unusable. Quoted values like "S,1" already come back as a plain string. I keep the invalid check first, then look for a QStringList and join its parts with ',', and only after that apply the canConvert fallback. Joining with a bare comma drops any spaces that followed the commas in the file. For paths that is acceptable.

I would rather not change how values are written. Going through QSettings should already quote strings that contain commas, though that still needs a check. The test writes a raw INI with one unquoted and one quoted comma value and expects both FileName and System to read whole. It then calls SetFileName with a comma path and checks that it reads back unchanged.